Rewind recording costs too much per frame. Each group of recorded frames starts with one whole frame before the differences, and making groups longer would spread that cost. Recording differences should also be quicker, so that rewinding adds less overhead to ordinary play without changing what is shown when stepping back.

Today RewindGroupFrames is 128: every 128 frames the history stores a whole frame, then only differences against the frame before. A whole frame is the expensive entry, so I am doubling the group to 256 frames, which halves how often one is stored. RewindGroupShare still caps a group at a quarter of the memory limit, so a group whose differences run large still closes early. I leave the cap as it is. A longer group probably means stepping back from late in a group has more differences to undo. That is worth watching but should be acceptable.

With this, the encoder's hot path also gets cheaper. PutNumber takes a fast path for single bytes. PutRun copies into earlier as it goes, and TakeRuns compares two words at a time. The rewind test that relied on 128-frame groups now has to run 300 frames forward and 200 back, so that stepping back crosses the start of a 256-frame group. It should still check that every earlier frame comes back exactly.